When CMyLine::ReadText meets a read error part-way through a file, it returns the lines read so far as if they were the whole file. A caller may then write that short list back and lose data. A failed read should come back as a distinct error, not as a count.

ReadText opens the file, reads it character by character into lines, then closes it and returns the count. It returns -1 if the open fails and -2 if memory runs out. When the read loop stops, nothing tells end of file apart from a read failure. A file that opens but cannot be read, such as a folder on some platforms, therefore looks like an empty or shortened list. I will check std::ferror on the stream before fclose, and if rc is still 0 set it to a new code, -3. The existing early return on rc then skips the pending-line append. I also need to update the header comment that lists the return codes.

The test should create a directory named like a text file. It should assert that MakeDir succeeds and that ReadText returns -3, placed next to the existing missing-file case that returns -1.